Once a sound module is installed on the GUI manager, there is no way to take it back out. The manager keeps asking it to play button and radio sounds and keeps a reference to it. Callers such as test fixtures need to withdraw a module they installed, so it is no longer asked and is released.

Today GuiMain::InstallSoundModule appends a non-null module to soundModules_, which holds AutoRef<GuiSound> entries. PlaySound then calls every installed module in order. There is nothing that does the opposite. A fixture that installs a module it owns, like the button test's SoundLog, can never detach it, and the manager's reference outlives the fixture's intent. I'll add RemoveSoundModule, which erases by identity, comparing installed.Get() with the pointer. Erasing is what drops the manager's reference. Passing nullptr, or a module that was never installed, should do nothing. Erasing by identity handles both without any special case, since no null entry is ever stored.

The test installs two counting modules, removes one, then removes nullptr, and plays one sound. The kept module should count one click and the removed one zero. The removed module's refcount should be back to 1, held only by the test's AutoRef. That shows the manager let go of it. The button fixture can then install its own held module in SetUp and remove it in TearDown.